Launching frangeur with a file on the command line does nothing today, because the program ignores its arguments. A project, point list or model named that way should open just as it would if dropped on the window. That would let file associations and shell scripts work.

Right now main builds the QApplication and the Programme window, hooks the termination signal to quitNow, shows the window and enters exec. The header comment even says no argument is read, so a path passed by the shell or a file manager is simply lost. The drop handling already knows how to tell a project from a point list or a model, so I want the command-line paths to go through that same route, probably through an openGivenFiles method on Programme that still needs writing or checking. I take application.arguments().mid(1) to drop the program name.

I won't open the files directly after show(). Opening can raise a question or an error box, and those should appear with the main window already up behind them. So I defer the call with a zero-delay QTimer::singleShot, using programme.F() as the context object. The call then runs once the event loop starts. With no arguments the list is empty and nothing should happen. A test should pin down that a given project or model path ends up loaded, and that an unknown or missing file gives the same error a drop would.